The call dispatcher is on the hot path of the simulator. Evaluate calls arrive for every instance in every Newton iteration and far outnumber all other call types. Make the common case cheap without changing what any call type does.

Right now dispatchCall routes every call through one switch on callType. CallEvaluate is just one case among CallSetup, CallInitialize, CallAcceptStep and the rest. Depending on how the compiler lowers that switch, the evaluate path may pay for a jump table or a compare chain. It also gets no hint that it is the dominant branch. Since evaluate runs per instance per iteration, I want it tested first with an explicit compare marked [[likely]], returning early. The switch can then handle the rare setup and step-lifecycle calls.

I am choosing an early if over reordering the cases, because case order carries no guarantee about the generated code. The evaluate body stays the same: withHostBlocks on frame.record wrapping runEvaluate with in and out. The old case CallEvaluate has to go, otherwise it leaves a dead duplicate branch. Tests should confirm that evaluate still fills out and returns the withHostBlocks status. They should also confirm that every other call type, and any unknown callType, still behaves as before.